Several things the command line does are unhelpful or risky. Model lists describe rows only as "Piston, 4 in Bore", so models that differ in pressure or capacity look identical. `--choose 0` gives no clear answer. A report, drawing or saved selection can be written over the very selection being read, whether through another spelling of the path or a symlink. On a full disk, a failed write can replace a good file. A malformed SOURCE_DATE_EPOCH is not reported. Shock sizing takes a temperature it does not use.

Each of these should be plain and refused or reported, and no existing file should be damaged.

The report command tests find the 4 in piston by matching its description, "Piston, 4 in Bore", together with its pressure rating of 3000 and capacity code "-2.5G". The description alone cannot tell rows apart, which is why the lookup needs the other two fields. Users see only the text, so the descriptions will carry pressure and capacity: "Piston, 3000 psi, 4 in Bore, 2.5 gal". In German this reads "Kolben, 3000 psi, Bohrung 4 in, 2,5 gal", with a decimal comma. The confirmation line after `--choose` and the English PDF text follow the same wording, so every expectation in these tests that quotes the old text has to change. The row lookup still filters on pressure and capacity. That costs nothing and keeps the search independent of wording.

Row selection needs a readable refusal. With `--choose 0`, stderr should say "There is no model in row 0: the list has rows 1 to " and then the last row. I pin only the prefix, because the row count depends on the catalogue. For SOURCE_DATE_EPOCH, a value like "1e9" should not be quietly misread as a date. It should be refused with the message `SOURCE_DATE_EPOCH "1e9" is not a date`, and no PDF should be left behind. The existing check that r.pdf does not exist already comes after this run, so it covers that.

Overwriting the input is the more serious gap. The report, models and cad commands each take a selection and write a file. Comparing path strings would miss both `./c.Ac3` and a symlink pointing at c.Ac3. The check has to compare what the paths resolve to, probably by file identity rather than text. It should also run before anything is written, so the selection stays byte for byte the same. The test makes a link to c.Ac3, runs all three commands against either the link or the dotted spelling, expects status 2 with ".Ac3 is the file being read; choose another file to write.", and then compares the file's bytes with a copy taken beforehand.

For a full disk, I want a test fixture that provides a small folder which can actually be filled. Where the platform cannot do that, the test should skip rather than fail. Before filling it, I put "old" into r.pdf and m.Ac3. I then run report, models --save and an orderpad add into an inbox inside that folder. Each run should exit with status 1 and pass "No space left on device" through to the user, and both old files must still read "old". That means a write can no longer truncate its target before the new content is complete. It probably has to go to a temporary file and replace the target only once the write has succeeded, but the writing code still needs a look.

The shock case changes as well. Shock suppression sizes at 70 °F, so `--temp` is now refused for shock, and the case drops it. A pressure given in bar now has to say whether it is absolute or gauge, so the case uses 150bara. The report then shows "Temperature (assumed): 70 °F" instead of the entered temperature. It also gains "Line Inside Diameter: 1.049 in", so the diameter taken from the catalogue is visible. The size tests in other files move to bara the same way.

What the tests must pin down: the longer descriptions in both languages, the exact refusal texts and exit statuses, and that nothing already on disk is changed when a write is refused or fails.